When webrelay-whitelist cannot open or read a whitelist file, its error starts with the bare path. Nothing says which program wrote it, which is confusing in scripts and logs where several tools share standard error. The message should start with the program's name, like the tool's other diagnostics.

Today check_readable prints "PATH: cannot open: REASON" when fopen fails. It prints "PATH: cannot read: REASON" when the first fgetc returns EOF with the stream in error, which is how a directory shows up. Neither message names webrelay-whitelist. The CLI side is gaining a program-name constant, kProgram, probably for its own messages. Without a prefix here, these two lines would be the odd ones out.

The simplest fix is to put "webrelay-whitelist: " in front of both format strings. That is the smallest edit, and the text then reads "webrelay-whitelist: PATH: cannot open: REASON". I could thread kProgram through, but it lives in the CLI's anonymous namespace. Whether it is visible from this file still needs a look, so I hard-code the literal. Each call becomes longer and wraps onto a second line, and the errno handling stays the same. Any tests that compare this stderr text exactly need updating. A test should pin down the prefixed message for both a missing file and a directory.